The question editor and its companion windows (exam properties, picture attach, report) still expose their controls as public members under cryptic, inconsistent names such as `Command1`, `cmdForward`, `addpicturecmd`, `PictureFiletxt`, `Closecmd` and `Headercmd`. These names say nothing about what each control does. They mix casing and suffix styles, and they make tests and tab-order and accessibility checks hard to read. The controls should carry clear, consistent camelCase names that say what they are, for example "storeButton" or "pictureNameBox". Behaviour, captions, tooltips, geometry and tab order must stay exactly as they are.

Today the editor's navigation and action buttons are reached through names like `cmdForward`, `cmdBack`, `Command1`, `addpicturecmd`, `Headercmd` and `Exitcmd`. The picture attach window has `PictureFiletxt`, `cmdFind`, `Viewcmd` and `Closecmd`, and the properties window has `Editcmd`, `ExamNametxt` and similar. Each name has a different prefix or suffix convention, and `Command1` gives no hint that it stores the current question. The tests read poorly because of this. Anyone adding a control has no pattern to follow.

I want a single scheme: a role word plus the widget kind. Text inputs become `...Box` (`pictureNameBox`, `questionBox`, `explanationBox`, `goBox`), buttons become `...Button` (`forwardButton`, `backButton`, `storeButton`, `pictureButton`, `propertiesButton`, `exitButton`, `findButton`, `viewButton`, `closeButton`), labels become `...Label`, and control arrays become plural (`choiceBoxes`, `answerOptions`, `typeOptions`). The desktop-citizen tests look controls up by object name and assert tab order as a string of names. Because of that, the object names set on the widgets must change along with the C++ members. The only other choice would keep member names and object names out of step, and that is worse. I also lowercase `ReportWindow::Open` to `open` to match.

This is a rename only, so every caption, tooltip, position, modality and title must stay the same. The picture tests already pin these, for example "&Find", "View", "&Close", the "Add Picture" title and the path tooltip. They keep doing so under the new member names. The design-table test in the editor suite keeps the same captions and twip geometry, and only the name column changes. The 25-character cut on the picture name, the whole-name handoff when the window never opened, and the title-bar close that hands nothing on are all behaviour. Nothing here should touch them.

One thing I leave alone is `PictureViewer`. The picture test still clicks `viewer->Closecmd`, so that class is outside this pass, and I should not rename it halfway. The names asserted in overlap lists also change their ordering. Pairs like "explanationBox/explanationLabel" and "countLabel/questionLabel" are probably sorted alphabetically by the checker, so I need to write each pair in the order the check produces. I should confirm that against the checker's sort before I trust the new lists.

Beyond the widget headers and their setup code, every reference has to move. That covers the front window's wiring to the editor and properties windows, the whole-run test that fills in properties through `saveButton`, `examNameBox`, `passBox`, `questionCountBox` and `timeLimitBox`, the accessibility test that uses `choiceBoxes` and `answerOptions`, and the tab-order strings. Any signal connections made by name or any `findChild` string lookups would break silently, so I need to search for the old spellings across the project, not just rely on the compiler.

For tests, the existing suites are the pin. The picture suite must pass unchanged except for identifiers. The tab-order test must now list "pictureNameBox findButton viewButton closeButton" for the picture window and the full editor sequence through `exitButton`. The design table must match the new object names with the old captions and geometry. If all of these pass, the rename has not shifted behaviour or focus order.